A memory stream cannot have room reserved ahead of a known amount of writing. A large image copied in bit by bit ends up in several reallocated blocks and touches its new memory more than once. Callers should be able to reserve capacity up front. Writes within that capacity should stay in one block, the content must be kept, and asking for less than is already there must change nothing.

Today WriteIntoBuffer grows geometrically with reserve when the end passes capacity. It then resizes to the new end, which zero-fills every new byte, and memcpy's the whole write over that. So a large write touches its new bytes twice. There is also no way for a caller to size the block in advance. I want Capacity and SetCapacity on TMemoryStream, with SetCapacity returning early when the value is not above the current capacity. Growth goes through one helper, Grow, which for sizes at or above kLargePagesMinimum builds a fresh buffer with ReserveLarge before its bytes are touched and then swaps it in. The write path resizes only up to the start position when there is a gap. It memcpy's the part that overlaps existing content and appends the rest. ResizeBuffer grows through Grow as well.

The tricky case is a write that starts inside the data and runs past the end. Its head must overwrite and its tail must extend. I pin that down by extending the existing past-the-end test. A second test checks that reserved capacity keeps the content, that later writes leave Memory() unchanged, and that a smaller SetCapacity is a no-op.